The packet simulation's tests only check bookkeeping: rebuilding and restarting, placing a wave, and counting steps and phase rate. Nothing checks that the evolution is physically right. A wrong sign, scale or sub-step choice could move a packet at the wrong speed, spread it wrongly or scatter it wrongly, and every test would still pass. I want tests that compare the simulation with known closed-form results. These should cover free packets, a coherent state in a harmonic well, and transmission through a barrier. The tolerances should be tight enough to catch real errors in the dynamics.

Today the simulation test file covers rebuild/restart, placeWave scaling and refusal, and step/advance counts. The one physical check is the header note that the phase rate holds to within 1e-4, with sub-steps chosen from the mean energy up to 64. None of this says a packet actually moves, spreads or scatters as it should. I want three physics checks, each against a closed form that is independent of the propagator, and I'll add a header line summarising them.

For free motion I want exact references rather than continuum approximations, because the grid's dispersion is not k²/2. On the lattice, the Heisenberg equations for the free Hamiltonian close on the velocity operator (ψ_{n+1} − ψ_{n−1})/2i. From that, ⟨x⟩ is linear in t, and Var x is a quadratic whose coefficients come from the initial state. I'll compute them from the placed wave in a small helper that builds on the existing moments(). It takes ⟨v⟩, Var v and the symmetrised cross term ⟨xv + vx⟩ − 2⟨x⟩⟨v⟩. I treat sites outside the grid as zero.

I'll test two packets: a slow one and a fast one at k = 0.3. For the fast one, a single plain step would run noticeably slow, so it exercises the sub-step choice. Every 10 steps I check four things: the centre to 0.5% of v·t, the spread to 1%, the mean momentum to 1e-9, and that the edge sites stay essentially empty. That last check keeps the walls out of the comparison. Separately, a wide packet runs 2000 steps, long enough to reach the walls and reflect. Energy and norm should hold to 1e-9, and the spread should exceed 200, which confirms it really got there.

For a bound case, a coherent state is the cleanest check. I'll use V = −0.01 + ω²d²/2 with ω = 0.0005 about the grid centre, and displace an unchirped Gaussian whose width matches the ground state. The centre should follow x0·cos(ωt) for ten periods, within 1% of x0. The width should stay within 2%, which leaves room for the grid's dispersion (about half a percent to one percent). The energy should be conserved to 1e-9. Taking the worst error over every single step catches drift that a check at the end might miss.

Scattering should agree with the stationary solver, since that is an independent calculation. I'll set a barrier 12 sites wide at 0.7, 1.0 and 1.3 of the packet's mean energy. The placement must come first so that meanE is known; then I restart and advance 50 steps. I compare the right-hand probability at the barrier's middle with T(E) averaged over the packet's exact discrete spectrum |φ(k)|², using E = 1 − cos k and ±6 deviations in k with trapezoid weights. The ScatterSolver works on its own larger grid in its own units, so the potential has to be embedded at an offset and scaled by 1000. I'll assert that the momentum spread is narrow, under 5% of the mean, and require the simulated right-hand probability to lie between 0.1 and 0.9, so the comparison isn't trivially 0 or 1. The tolerance on the average is 0.02.

What these tests pin down is the propagator's dynamics rather than its API: group velocity, spreading, conservation, bound oscillation and tunnelling. The fixed constants, such as step length 50 and the solver arguments, probably need a quick check against the headers. Those are the solver's GridSize, its solve signature and which index of the result is T, and the fields of PacketMeasurement.